When a filter chain in the processing configuration is wired wrongly, the server should not start as if nothing were wrong. Typical mistakes are a misspelled block_type, a source that names a block defined later, fewer "sources" entries than "input_count", a "pin" past the upstream block's outputs, or more inputs than the block accepts. In each case the server should exit with code 1 before announcing it is ready. It should print one message naming the chain, the block and the exact problem. Valid chains, and chains with "enable" set to false, must still start normally.

I can't yet say how the server handles a malformed filter chain at startup. It may fail later or quietly build a partial graph. That part of the chain construction still needs a look. The end-to-end behaviour I want is clear, though. A broken chain must stop the process with exit code 1, print a message that names the chain and the block, and never print "QUARIX IS STARTED AND READY". An operator reading the log should know exactly which entry to fix.

The check belongs where the chain is built from JSON, block by block, in order. That way each check can use the blocks already created. The alternative is to check each block's fields in isolation and leave wiring problems to connection time. I am not doing that, because it cannot tell "names a block that does not exist" apart from "names a block that comes later". The order rule is what I want to enforce: a source must be a block created before the one that uses it. The message says exactly that, "which is not a block created before it".

The checks and their wording are fixed by the tests. An unknown block_type is reported with the name as written, and matching is case-sensitive, so "Time_Sorting" is refused. An "input_count" larger than the number of "sources" entries is reported with both counts. A "pin" is compared against the upstream block's output count. A tee with "output_count" 2 accepts pin "1" but refuses "2", so pins are zero-based and the bound is exclusive. Finally, "input_count" cannot exceed what the block type supports. time_sorting takes 1 input, so 2 is refused even when two valid sources are listed. Every message starts with `Configuration error in chain "main", block "ts":`. I'll build one helper that formats that prefix so the wording stays the same for every check.

The valid case needs just as much care so I don't over-reject. A "pin" given as a JSON number rather than a string is read as output 0. It must not be treated as malformed; a plain toString on the value probably yields an empty string, which then has to map to 0. A source block ignores "input_count", because its "sources" name a board endpoint ("B1" with "endpoints\list"), not an earlier block. So the source must not go through the block-name lookup or the input-count checks. A disabled chain must not be validated at all, even when it holds a block with a nonsense type and no name.

Other code probably has to change with this. Each block type needs a way to report its input and output counts before anything is wired, and for tee the output count comes from the configuration. The startup path must also turn the first error into an exit code of 1 instead of continuing. I still need to check that this error path runs before the ready banner and that nothing started earlier, such as the board plugin, keeps the process alive.

The tests pin this down. A data-driven test covers the five refusals, each with the exact message, exit code 1 and no ready line. A second test combines a numeric pin, a source with an irrelevant "input_count", a tee feeding time_sorting from pin "1", and a disabled nonsense chain. It must start and then terminate with code 0. Both tests use the script plugin fixture with a real endpoint, so the source block resolves and only the wiring is under test.